If another program edits the window-manager config file while a commit under a live display preview is waiting on the compositor's authorisation, the commit must not overwrite that edit. It should fail as an external change, leave the other program's text on disk, write no journal, and send the compositor nothing beyond the authorisation, so the preview simply expires on its own.

The existing pipeline test for a commit under a preview covers the authorised path, where the commit is kept or left committed. What it does not pin down is the window between the `display.preview.authorize` reply and the actual write. The request carries the document generation from `ConfigDocument::generation(load())`, and a file change during that window should be detected by the generation check, not silently clobbered. What happens to the compositor in that case matters just as much. I do not want a `display.preview.finalize` or any revert sent. The preview already has a `remaining_ms` budget and lapses on its own, and a finalize would wrongly confirm a commit that never happened. The pipeline code around the post-authorisation generation check probably needs a look to make sure it returns before any finalize step.

For the test I use the fake compositor's `write_path` and `write_text` hooks on the authorize handler, so the external edit lands exactly inside that window. A finalize handler is registered too, so that if the pipeline does send one, it shows up in `fake.ops()` and fails the assertion instead of being lost. The test expects an `ExternalChange` outcome with the phase stuck at committing, `saved` false, and the display outcome `not_requested`. It also checks that the file holds the foreign text, that no journal exists, and that the only ops are hello and authorize. Afterwards it restores `wm` and clears `LUMAREN_SOCKET` so the following no-token case starts clean.